The custom alert sheet and the quiz alert sheet each repeat the same closing steps when presented: choose the default button, give it focus, title the window (falling back to "Tessaline Upgrade" when empty), and size to the wrapped text. The copies can drift apart; both sheets should share one behaviour.

Today, at the end of `TessalineCustomAlertView::updateViewAndPresent`, the code picks `firstButton` when `secondButton` is hidden and `secondButton` otherwise. It makes that button the default and focuses it. It then sets the window title from `headerPrimaryText`, using "Tessaline Upgrade" when that is empty. Last, it activates the layout and resizes to `kSheetWidth` by `heightForWidth(kSheetWidth)`. The quiz view repeats this tail, differing only in which button it picks. Since `AlertSheetFrame` already builds the shared frame for these sheets, the finishing step belongs beside `build` as a static helper that takes the dialog, the default button, the title and the width.

Button choice stays with each caller, because that is the only part that differs. The "Return never confirms" comment stays here as well. The helper calls `layout()` on the dialog, so it relies on each sheet having a layout already set, probably by `build`. The header needs forward declarations and the source file needs includes.

A test should confirm three things. The close-only button is the default and holds focus when both buttons are shown. An empty header gives the fallback title. The height matches `heightForWidth` at the sheet width.